The copy-result test still copies from an empty CRC32 display, as if a user could do that. In the app a copy button appears only beside a value, so this case cannot happen and the test pins behaviour nobody can reach. The test should cover only copying real values from each slot.

Today CopyResultText loops from 0 through kSlotCount inclusive. The extra last round maps back onto slot 0 with i % kSlotCount, clears the CRC32 display's text, routes ID_COPY_CRC32, and expects an empty clipboard. That round tests something the interface never offers: a copy button shows only once there is a value. The test that covers the run should be where that rule is pinned, so repeating it here as an empty-copy case only adds a wrong picture of the behaviour. It would also block any later decision to handle copying from an empty display differently.

I'll make the loop run over slot from 0 up to, but not including, kSlotCount, and trace just the slot. The clipboard expectation becomes kShown[slot] with no special case. Each slot should still show the same log: select-all on its display, copy, then a message. The message box checks that follow stay unchanged. I'll update the comment so it says why the empty case is gone and where the rule about the button is tested instead.